Today the only way for a client to follow the chat is to fetch the whole text again every time, so a long transcript is resent and reprocessed in full on each refresh. Clients want the library to hand over only the new part when the room has only added text since the last delivery. When it cannot, clients need a clear answer so they fall back to a full fetch. A room that cannot tell should say so once, so clients stop asking.

Right now Link::getAllText checks openingStatus, takes room_->allText(), delivers all of it through deliverText and reports the status. Link keeps no memory of what it delivered. To hand over only a tail, I need to know that the first `from` bytes are the same bytes delivered before. Matching the client's byte count against the text size is not enough, because the room can cut or replace its text and still end up with more bytes. So I use the room's lineage. I store it as deliveredLineage_ after each full delivery and reset it in init. A tail counts only when a lineage was stored and the room still reports the same one. If the room has no lineage, it cannot tell, so I report Success and answer -1.

Edge cases: a negative `from`, or a `from` past text->size(), answers 0 without calling the text callback. So does a failed open, with the status reporting why. When `from` equals the size, an empty tail is delivered. The export, header and documented codes also need adding. Tests should pin down all three answers. They should also cover the case where a lineage change after a cut refuses the tail even though the length grew, and that -1 reports "0".